Measuring text width and deciding whether a run of lines already fits does more work than needed. Any line that merely mentions "brindle:" skips the fits-already shortcut, even though only a trailing "brindle: off" or "brindle: on" switches re-flow. Both checks should stay correct while doing less.

In `TextWidth::advance`, the ASCII path finds the end of the ASCII run with `asciiRunEnd`, cuts a substring, and searches it for a tab. If there is a tab, it walks the run again byte by byte, so one run can be scanned up to three times. I'll fold this into the main loop. A byte below 0x80 adds one column, or moves a tab to the next multiple of `tabWidth_`, then steps on. Other bytes still go to the `UChar32` decoding path. `bytes` is probably the byte view set up earlier in the function; I still need to confirm that.

In the re-flow caller, `allFit` rejects any line containing "brindle:". A switch line's text is just "brindle: off" or "brindle: on", so checking the end after trimming spaces and tabs is enough.

Tests should check widths for mixed ASCII, tabs and multibyte text. They should also check that a mid-text "brindle:" no longer blocks the shortcut and that a switch with trailing blanks is still caught.